The downloader still calls POSIX `unlink` and `rename` directly and depends on `<unistd.h>`. That ties it to POSIX, while the rest of the update and signing code is moving onto a shared file-access layer. The signed-download path should keep working exactly as it does now: leftover unverified bodies and signatures are cleared, a stale kept signature is dropped when none was fetched, and the verified files are moved into place. It should just stop reaching for the POSIX calls itself.

In `DownloadSignedFile`, the `discard` lambda unlinks the unverified body and its signature and ignores the result. The promotion step then does three things in order: it renames the fetched signature onto the kept signature name, or, when no signature was fetched, it unlinks the kept signature while treating ENOENT as success; it then renames the body onto the destination. I want the two removals to go through `platform::RemoveFileIfPresent`, which already reports "absent" as success, so the hand-written `errno != ENOENT` check goes away. For the renames, `std::rename` from `<cstdio>` fits better than `std::filesystem::rename`. It keeps the plain `!= 0` result and leaves errno set for the existing log message, which prints it. The throwing or error_code overloads would change how the failure is reported.

After that, `<unistd.h>` is no longer needed here, so I drop it and include `platform/FileAccess.h` and `<cstdio>`. The other callers (the leftover cleanup, the trusted-key loader, the table scrambler) move to the same layer. One thing still needs a look: whether `RemoveFileIfPresent` leaves errno set on failure, because the log line reads it. A test should pin down three things. A fetched signature ends up beside the destination. A stale kept signature is removed when none is fetched, and its absence is not an error. A failed move is logged and the unverified files are discarded.